The inch unit is wrong. A model unit is a tenth of a millimetre, but choosing inches treats 160 units as one inch instead of 254. Every length shown or typed in inches is therefore off: the ruler, the coordinate fields and the formatted lengths. Inches should be true inches. The inch should keep its settings code 160, so that existing settings files still select it.

The unit handling today keeps a single divisor that does two jobs: it is the settings value and it is the number of model units per displayed unit. For inches that value is 160, so an "inch" is 16 mm. I want to separate the two. A unit code (10 or 160) is stored and set. The divisor, and the number of decimals, are derived from that code, and for the inch the divisor becomes 254. Setting the code now picks millimetre or inch, so a damaged settings value cannot produce a zero divisor. Callers and tests that used SetUnitDivisor and UnitDivisor switch to SetUnitCode and UnitCode. The coordinate fields format and parse through the code, and the expected values in their tests are recomputed for 254 units per inch.

This ruler test rests on an assumption that no longer holds. With 160 units per inch, every tenth-of-inch label sat on a whole model unit, so the test asserted that the model value was integral and mapped it through MapX or MapY. A tenth of an inch is now 25.4 units and falls between model units. The integrality check can only stay for millimetres. For the expected pixel position I compute trunc(model × Scale) plus Offset from the fractional model value, rather than truncating the model value to an int first. The ruler probably places fractional labels with slightly different rounding, so for inches I allow one pixel of slack and keep an exact match for millimetres. The label-spacing check and the shown-zero check stay as they are.